When a scan is stopped while a host's DNS reverse lookup is in progress, the probe still goes on to ask the host itself for its name. That query is wasted and delays the stop. After a stop, no such query should be sent. The host should still be reported as named, but with no name.

Today ProbeHost checks Stopped(task) once, before it calls GetHostName. GetHostName first tries platform.LookUpName with NI_NAMEREQD. If that fails, it clears the buffer and falls back to platform.AskHostName, which queries the host directly. The DNS lookup can take time, so a stop can arrive during it. The fallback query then goes out anyway, because nothing checks the stop again between the two steps.

I will add an optional HANDLE stop parameter to GetHostName, defaulting to nullptr so existing callers keep compiling. ProbeHost will pass task.Stop. After a failed DNS lookup, if the manual-reset event is already signalled (WaitForSingleObject with a timeout of 0), GetHostName returns false with the buffer still cleared. A null handle means it never counts as stopped. I am putting the check inside GetHostName rather than having ProbeHost call Stopped twice, because only GetHostName sits between the two queries.

The test signals the stop from inside the LookUpName fake and checks four things: AskHostName is never called, two results are queued, the first one is not marked named, and the second one is marked named with an empty name.